Today, the list command fails with a vague "no history" message in two cases. One is when the download history is missing. The other is when it can't be opened, for example because it sits on read-only media, it has an odd folder, or the file isn't a history. The command should just read the history without writing to it. With no history yet, it should print an empty list and succeed. A real problem should be reported with its actual reason.

Right now listCommand takes historyDatabasePath(), builds a DownloadStore on it, and treats an empty path or a store that isn't ok() as one case. That case prints noHistory followed by the path. Opening the store that way probably creates the folder or the database, so listing isn't read-only. A history that simply doesn't exist yet also looks like an error. I'll switch to historyDatabasePathToRead(). If the path is empty, I'll print the line from historyProblemLine(historyFolderProblem(true)), which names the folder problem. Before opening, I'll lstat the path, and ENOENT means an empty listing with exit code 0. Then I open the store read-only (the second argument true). store.all() now returns an optional, and when it's empty I report store.problem() and return 1.

I use lstat rather than stat so that a link in place of the database isn't followed by the existence check. Any lstat failure other than ENOENT goes on to the store, which should then report it. Tests should cover these cases: a missing database gives an empty list with exit 0; a garbage or newer-version file gives exit 1 with the specific problem and leaves the file's bytes unchanged; and a read-only folder still lists.